The desktop rules dialog wires its topic, back, close and Esc controls straight to the rules window's logic, apart from the shared loop the other front ends use. The two paths can drift apart. Every front end should apply the rules window's answers the same way, as the chooser already does.

Today RunRulesWindow loops over answers from a face until the window closes. The desktop RulesDialog bypasses it. A topic button calls rules_.NotImplemented(tag) and syncs. Back calls cmd_backClick. Close calls QDialog::accept directly. Esc clicks close only when rules_.EscapePressed() allows it. So what each answer means lives in two places. The chooser is being given a one-move step, TakeChooserMove, for this same reason. I will give the rules window a matching step that applies one answer and reports what happened: whether the window closes, whether with OK, whether it now shows something else, or why the answer was refused. The desktop cannot simply run RunRulesWindow, because a Qt dialog hears its answers one at a time from button clicks rather than blocking in a loop.

The desktop's Answer helper will send the same answer strings the text front ends use: "close", "topic 1" to "topic 4", "back" and "esc". It then calls done() with Accepted or Rejected, or resyncs. A refusal leaves the window waiting for the next answer. RunRulesWindow should be rebuilt over the step so its result stays as it is: true only when CLOSE closed the window. The header comment on the dialog, which says Esc does nothing, must go. Tests should pin each answer's outcome: CLOSE closes with OK, Esc either closes as CLOSE or does not close depending on the logic, topic and back change the view, and an unknown answer is refused with a reason.